Some file-name code reads a character's value with a plain cast to unsigned long. Where the character type is signed, as plain char often is, a byte above 127 becomes a huge sign-extended number instead of its byte value. The results happen to be right today, but only by luck. A character's value should mean exactly a byte 0 to 255, or a UTF-16 unit, for every character type.

Today `isUnitIn` and `hasOutputExtension` both take a character's value with `static_cast<unsigned long>(c)`. For a signed `char`, a byte such as 0xC3 is negative, so the cast wraps it to a value near the top of unsigned long. `hasOutputExtension` only maps values below 128 and otherwise writes 0, so the huge number still ends up as 0. `isUnitIn` returns false for one-byte characters before it casts. The output is correct, but the meaning is wrong, and a later check against a byte range would quietly fail. I'll add one template that first converts through `std::make_unsigned_t<Char>` and then widens, so a byte reads as 0 to 255 and a wide unit keeps its own value. I'll use it in both places, because two copies of the cast could drift apart.

This needs `<type_traits>`. `make_unsigned` accepts char, wchar_t and char16_t, which should cover the types these templates are instantiated with, though I should check that. A test should pin down that a name with non-ASCII bytes next to ".svg" (in any letter case) is still judged correctly, and that UTF-16 units inside and outside a range are classified right.